Reading a billing view is still slower than it should be. Every DATA and DURACAO value of every row is turned into a local date-time, and even when the day's UTC offset is already cached, each value still reads TZ and the clock to decide whether the cache is stale. Writing stamps is also wasteful, because the date's parts are worked out three times. Reading rows should cost no zone check on a day already met. A table opened after the zone changes must still read in the new zone, and results must stay identical to Qt's local-time conversion.

Today LocalDateTime keeps a thread_local LocalDayOffsets. Its Of method starts every call with ForgetWhenZoneMayHaveChanged, which calls getenv("TZ"), compares the result with the stored zone string and reads CLOCK_MONOTONIC_COARSE. Only after that does it try the lastDay_ shortcut or the hash. So the day cache saves the C library's look at the zone file, but every value still pays for an environment lookup and a clock read, and a string compare when TZ is set. Since each row of a billing view carries several date fields, that overhead scales with rows times fields, even though such a table meets only a few hundred days.

My fix is to move the cache from the thread to the reader. I will turn the class into a public LocalZoneDays in the header, and each recordset will hold one, probably exposed through a ZoneDays() accessor that the DAO table passes into a new DateTimeFromStoredText overload. The constructor notes the zone once. DateTime then checks lastDay_, then the hash. Only a day it has not met reaches OffsetOfNewDay, which is where ForgetWhenZoneMayHaveChanged now runs. Because that check may clear everything, OffsetOfNewDay looks the day up again before asking Qt for the offset at 00:00 and 23:59:59. I keep the thread_local path for callers without a recordset, the QString overload and the plain UTF-8 one. There I call ForgetWhenZoneMayHaveChanged explicitly before each conversion, so those callers behave as they do now.

The alternative the code suggests is to simply check the zone less often inside the thread_local cache, for example only when the day changes. That would share one cache across unrelated readers, so one reader's stale days could leak into another's. Tying the cache to the recordset's lifetime gives a clean rule: a table opened after the zone changed starts empty and reads in the new zone. The cost is that a recordset kept open across a TZ change keeps the offsets of days it already knows. New days still trigger the TZ check and the one-minute expiry, and the header comment states this trade-off. The class is meant for one thread, which matches one recordset being read by one caller.

The edge cases stay as before. A day with a daylight-saving change is stored as kChanging, and DateTime falls back to QDateTime(date, time), so the C library handles it value by value. A cache that reaches kMostDays starts afresh. An invalid date or time never reaches the cache, because DateTimeFromStampCharacters returns an empty date-time first. To let both paths share that parser, I will template it over a callable that performs the local conversion.

In StampText, year(), month() and day() each derive the calendar parts from the day number again. One getDate call gives all three. The empty-text result for an invalid date or time and the fallback to Qt formatting outside years 0 to 9999 keep their current behaviour. The storage side gets a similar treatment: the range check there will compare dates against 1 January 1 and 31 December 9999 instead of asking for the year twice.

Tests should pin down several things. Values read through a recordset must equal QDateTime(date, time) in local time, in date, time, offset and instant, including on a DST-change day. Rows that repeat a day and rows that jump between days must both come out right. A recordset opened after TZ is changed must read in the new zone. The standalone DateTimeFromStoredText overloads must still follow a TZ change on the next call. StampText must still produce the same text for ordinary years and for invalid input.